Each program's main frame window writes its own ApplySavedSize override. The override only reads ct, cx and cy out of that program's settings object and hands them to the shared code. That is the same boilerplate copied into every program. Worse, the window reaches into the driver's settings even though the driver already owns them. Applying the saved size should work the same way in every program, with no per-window code.

Today MainFrameDriverBase declares ApplySavedSize as pure virtual. The shared window template only offers a protected ApplySavedState(saved). That helper runs TakeSavedState against the driver's layout width and height and resizes the window when it says to. Every concrete CMainFrameWnd therefore overrides ApplySavedSize just to build a WindowState from config->ct/cx/cy or settings->ct/cx/cy. The only thing that differs between programs is where the settings live, and the driver already knows that, because SaveWindowState uses the same object through StoreStateAtClose.

So I give the driver base a pure virtual SavedWindowState(). Each driver implements it with a small StoredState template that mirrors StoreStateAtClose, and returns a default WindowState (fields -1) when its settings pointer is null. The template then implements ApplySavedSize once, publicly, and ApplySavedState goes away. I prefer this to keeping per-window overrides, because the mirror and the save path stay with the driver. With the default state before settings are read, I expect TakeSavedState probably declines to resize, but that still needs checking. A test should pin down two things: a stored Cx/Cy resizes the window, and a null settings pointer leaves it alone.